The keyword search fills its working table SEARCH_TEMP through the data module's general statement path, as any other SQL. Now the catalog can live on a Firebird server, where a lost connection triggers a fresh attach, and statements can run inside a multi-statement work. The search's scratch rows have to stay consistent with the attachment that reads them, even when a connection is lost or a work is open.

Today ClearSearchTemp runs "DELETE FROM SEARCH_TEMP;" through ExecSQL, and AddKeywordMatches and KeepKeywordMatches run their statements, with the keyword bound as a parameter, the same way. The header now says rows of SEARCH_TEMP belong to the attachment, and Connect resets and clears its Scratch state on every attach. Filling the table through the generic path would leave the module unaware of what is in it. Routing every write to it through ClearScratch and ScratchSQL keeps that knowledge in one place. Reads keep going through OpenSQL and ExecSQL, as the header specifies. I leave KeywordParams alone, so the word still travels as a parameter.

The tests must read SEARCH_TEMP through the data module and not through a separate direct() attachment, since another attachment would not see these rows. Seeding it through data.ExecSQL does the same for the inserts. A test should pin down that a search empties SEARCH_TEMP and leaves it filled afterwards.